The cached-preset-name tests do their file work through std::filesystem while the code they test goes through juce::File. That makes them fragile. Folder times are set with clock arithmetic on file_time_type, and any failure to set them is silently ignored, so a test can pass without the conditions it claims to set up. Symbolic-link setup depends on catching exceptions. Failures print raw string arrays that are hard to read. I want these tests to use the same file layer as the library, fail loudly when setup does not take effect, and give readable messages when names differ.

Right now `backdateFolders` computes an absolute time from `fs::file_time_type::clock::now()` and passes it to `fs::last_write_time` with an ignored `error_code`. It does this for the parent of `presetsPath()`, for `presetsPath()` itself and for every directory that `fs::recursive_directory_iterator` finds. If any of those calls fails, nothing says so. The cache test would then run against folders whose stamps are still "too recent to trust", and it could pass or fail for the wrong reason. The stamp test has a different problem. It builds `now + 100 years` on a clock whose range and epoch depend on the standard library, and it mixes a `fs::path` built from `toStdString()` with the `juce::File` that `readFolderStamp` reads.

I want to express times as an offset from now and apply them through a small helper next to the tests, `setFolderModificationTime (file, offset)`, which returns whether it worked. Each call is then wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so a failed backdate names the folder. I considered keeping std::filesystem and just checking the error codes. That would still leave two path and time representations in one test, and the clock conversion would stay a per-platform question. For the far-future case I'll use 300 years instead of 100. I'm less sure how that behaves: the helper has to handle it without overflowing, and a failed set is now asserted rather than masked.

The folder walk moves to `findChildFiles (findDirectories, true, "*", FollowSymlinks::no)`, with the parent added. The presets folder itself is added only if it exists, because `isDirectory()` may be false in some fixtures. Not following links matters because the link test creates `Bank/loop` pointing at "..". One thing still needs a look: whether JUCE returns the link entries themselves as directories. If it does, setting their time probably touches the target instead, which should be harmless but worth confirming.

For links, a second helper, `makeFolderLink (link, target)`, returns a bool instead of throwing. The first link decides whether to skip the test, since a platform without folder links fails right there. The later links are asserted, because once one has worked, a failure is a real error. The "Outside" link and the `Deep/again` loop inside `Elsewhere` go through the same helper with full path names. The relative ".." target has to be passed through unchanged so that it stays relative. Creating `Deep` with `createDirectory()` should also create `Elsewhere`, and cleanup becomes `deleteRecursively (false)`.

`sortedUserNames` will return the joined string (", ") instead of a `StringArray`. A mismatch then prints one readable line such as "Alias/In, Bank/In, Top" rather than an opaque array dump. It still skips the first four names, which are the factory presets, and sorts the rest because order inside a folder is whatever the file system gives. A related test elsewhere follows the same pattern. It drops the four factory names, sorts, and adds a UTF-8 name with an umlaut built via `String::fromUTF8`, so non-ASCII names that are valid are shown to survive.

The tests should pin down three things. Backdating really takes effect on every folder in the tree and its parent. A link target appearing outside the tree is picked up by both the direct listing and the cache, even though no folder in the tree changes, and the loops are walked once. Stamps an hour old and far in the future are both not "too recent to trust", with the offset printed on failure.